Tests have no portable way to make a file read-only and then writable again. Without it, the new read-only detection and how saving behaves over a read-only target cannot be tested. This needs to work the same on Windows and POSIX.

This helper file already hides platform differences for tests. For example, `make_link` has a Win32 branch and a POSIX branch, and the POSIX branch swaps backslashes for forward slashes before calling `symlink`. I want a sibling helper that toggles a file's read-only state. It has to match what the platform `is_read_only` checks look for. On Windows that check tests `FILE_ATTRIBUTE_READONLY`, so I read the current attributes and set or clear only that bit, leaving the others alone. On POSIX the check requires a regular file without `S_IWUSR`, so `chmod` to 0444 or back to 0644 is enough. That needs `sys/stat.h`, and I normalize slashes the same way `make_link` does.

Setting the mode outright replaces the file's earlier permissions. That is acceptable for scratch files a test creates itself. I don't check errors: if the path is missing on Windows, `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES and the result is meaningless. Callers should therefore only pass files they have just created. Tests should pin down that setting read-only makes `is_read_only` true and clearing it makes it false. They should also clear the flag before cleanup, since Windows probably refuses to delete a read-only file. Under root on POSIX, writes to a 0444 file still succeed, so a test that expects a write to fail may need care.